Closing the viewer window, the main menu's event filter still gets events while the window tears its children down. It reaches the bar through its typed menu-bar pointer after the bar has stopped being a menu bar. Teardown should touch nothing half-destroyed, and palette and resize handling should keep working.

Today eventFilter returns early unless both QPointers, menuBar_ and window_, are non-null, then compares watched against them. A QPointer is cleared only late in the object's destruction. So while the menu bar is inside its base-class destructors, menuBar_ still hands out a QMenuBar* for an object that is no longer one. Every event the filter sees then reads that typed pointer, even just for the null check and the comparison. Checking the QPointers more carefully can't help, because they are still set at that stage.

My fix is to keep two plain const QObject* copies, taken where the filters are installed, and use them only to tell which object an event is for. I test the event type first and touch menuBar_ only inside the ApplicationPaletteChange branch, behind its own null check before useDesktopColours(). Two edge cases change: a palette change reaching a live bar is no longer dropped just because window_ is already null, and a Resize reaching the window is no longer dropped just because menuBar_ is already null. placeInWindowBar() still needs a look, to check it copes when called on a Resize while either object is going away. A test should destroy the window with the menu installed under a sanitizer build and expect no reports. It should also check that a palette change still recolours the bar and that a resize still repositions it.